The load benchmark only measures synthetic phantom volumes that it writes to /tmp. Now that the program can open real scans (NIfTI, NRRD, MetaImage and DICOM series), nothing measures how fast those readers are or how much memory they take for each voxel. I want the benchmark to load actual sample scans from the samples directory and report throughput and peak memory per voxel, the same way the phantom case does. That lets reader regressions be caught. When the samples have not been fetched, the benchmark should say so instead of failing silently.

BM_Load times loading an edge³ phantom that is written on first use, and it reports a memory budget and peak usage using resetPeak and statusKiB. The benchmarks also cover transfer-function text parsing. Nothing exercises the new scan readers. The application now calls io::registerScanReaders in the Controller constructor, and the render tool accepts DICOM, NIfTI, NRRD and MetaImage files. Those paths have no benchmark yet, and gzip decompression and series assembly probably cost far more than reading raw .dat.

I'll add BM_LoadScan. Its argument indexes a fixed list of samples: ch2.nii.gz, inia19-t1-brain.nii.gz, ch2.nhdr, ch2.mhd and a ct-series folder. Paths are built from QZ_SAMPLES_DIR, so the build has to define that macro; I still need to check that it does. Generating synthetic NIfTI or DICOM files in the benchmark is an option, but real scans cover real compression, headers and slice layouts, and scripts/samples.sh already fetches them. The catch is that samples may be missing. I'll stat the path first and call SkipWithError with a hint to run scripts/samples.sh, so the suite still runs cleanly without them. The readers are registered inside the benchmark because the benchmark never builds a Controller.

Each iteration pauses timing to construct a fresh Data against a NotificationCenter shared by all iterations and to reset the peak. Then it times only loadFromFileName. After that it pauses again to read VmHWM minus the VmRSS baseline, check hasData, record sampleCount and destroy the Data. That keeps allocation of the Data object and teardown out of the measurement. If the load fails, the iteration skips with "load failed", but it still reads volume()->sampleCount() right afterwards, so I need to confirm that volume() is non-null, or at least harmless, when nothing is loaded. The peak is measured only when resetPeak reports that it can measure and the baseline read succeeded.

Counters are voxels/s as an iteration-invariant rate and peak_B/voxel, which is reported only when the peak is non-negative and the voxel count is positive. Each run is labelled with the sample name. The benchmark runs for 0..4 with three iterations, in milliseconds and real time, because the loaders may be multithreaded. The header comment needs the five sample descriptions and io/Readers.h has to be included.